When a voice preset is saved, the noise-reduction threshold and ratio are written from the stored preset instead of from the frame analyzer that actually applies them. The saved preset should record the noise-reduction values the analyzer is really using, so that reloading reproduces the running state.

Right now preset_io_write_preset takes nrThreshold and nrRatio from p, the preset record, while the neighbouring fields come from engine state such as currentKey, currentScale and tempo. With the frame analyzer now owned by the engine, applying a preset hands these values to it through frame_analyzer_set_noise_reduction. That makes the analyzer's noiseReductionThreshold and noiseReductionRatio the live values, and the writer should read those so the file matches what the engine does. levelAdjustment still comes from p, because the analyzer does not hold it. The writer needs analyzer.h to see the FrameAnalyzer fields. I could also go through vocoder_get_frame_analyzer, but engine->frameAnalyzer is direct and fits how the function already reads engine->tempo.

A test should start from the analyzer's defaults (12 and 2), load the fixture, and check that the analyzer holds 10 and 3. It should then check that the written nrThreshold and nrRatio equal 10.0 and 3.0. The same test can pin the formant, pitch-mark and excitation flags for different synthesis types.